Cleaning a user's start-up file such as acad.lsp has three gaps. When a loader line like (load "acadiso") is removed, the (princ) written on the line right after it stays behind. No copy of the untouched file is kept, although the user's own start-up file may load a file of the same name, so a wrong removal cannot be undone. And loader names that an infected file in the same scan would write are not recognised in later files, so those lines survive. What is wanted: drop that (princ) as well, keep a backup, and let loader names learned during a scan clean that scan's later files, and no other scan.

Today the family loader rule removes a line that loads one of the known loader names (acadapp, acadiso, acadappcad.lsp and the like) from a start-up file. It leaves the user's own loaders such as acadtools or acadiso-notes alone and reports the event with the LoaderLine reason kind. The line after the loader is kept, which is why the current expectation still has a (princ) sitting where the loader was. The cleaned file is written in place with no .VIR.$$$ copy, on the view that a removed line is like a copy line and needs no backup. The marker rules alone, run through Scan with the family rules off, never touch loader lines, and that stays so.

The (princ) belongs to what the virus appends: a loader line followed by a quiet (princ). I want to remove that (princ) only when it is on the line directly after a removed loader. A (princ) before the loader is the user's and stays. So does a (princ) further down after a blank line. Line endings have to survive exactly as they were, mixed \r\n and \n included, and a last line without an end must not gain one. I am adding a test case with "(setq a 1)\r\n(princ)\n(load \"acadapp\")\r\n\r\n(princ)" that must come out as "(setq a 1)\r\n(princ)\n\r\n(princ)". That one case pins the preceding (princ), the blank-line gap, the mixed endings and the missing final end together. I also want the event to carry the rule name "loader-line", so a log reader can tell which rule fired.

I am reversing the backup decision. A user's old start-up file can legitimately load a file whose name matches a loader name. Once we rewrite it, there is nothing to go back to. So the loader rule should keep acad.lsp.VIR.$$$ holding the original bytes, and the Cleaned event's BackupPath should point at it. The test should check both the backup's content and that path.

The larger part is learning. When a rule fires on a file that writes load lines, a load-line writer like the base-dcl fixture, the name it writes (acadxyz in that fixture) should count as a loader name for the files checked after it. I am putting this in a learning object reached through a pointer in TCheckOptions, not a process-wide list. A global would leak one scan's findings into the next and into unrelated directories. A name must never be removed in a scan that has not seen the infected file. Both forms therefore hold their own learning member and reset it when Scan is pressed. Their CheckFile builds options pointing at it, and CheckFile with default options learns nothing.

Matching has to be on the exact name. acadxyzz must survive while acadxyz goes, along with its following (princ). Order matters too. A file checked before the teaching file keeps its acadxyz line, because at that point the name still belongs to the user. I am not going back over earlier files. That would mean a second pass and rewriting files the user already saw reported as clean.

The new test should scan a tree with only the plain start-up file first and see it untouched. Then it scans the infected tree, checks that its acad.lsp is gone and that the learned names are exactly acadxyz. Rescanning the first tree should then give "(setq a 1)\r\n(load \"acadxyzz\")\r\n" with the original bytes in the backup. A separate tree scanned with fresh options must stay unchanged. How CheckFile feeds a fired rule's written name into the learning still needs a careful look where the load-line writer is detected.